In the check list, correcting one split time writes only that cell, so the rest of the competitor's record is left out of step with it. The corrected record should follow, and typed time text should be stored in the form the column keeps. The operator history should also hold exactly what the write changed in the database, not a guess rebuilt from the edited cells, so that undo restores the right values.

Today TQuery::SetFieldText stores the typed text unchanged. TQuery::Post always calls WriteLiveRow with a LiveRowChange built from the select, the field names, the read values and the new row. RowWritten carries only the columns, the read values and the new values. So the slot that records history, RecordCheckListEdit, has to rebuild a RowChange itself: table result, keyed on tcode and the unchanged columns. That covers only the cells the operator touched and misses anything else the write affects. I do not want the generic query to know about race records. Instead, TQuery gets an optional writer that its owner sets. The writer can turn typed text into the form its column keeps, and it does the write itself. When no writer is set, WriteLiveRow stays the path, and its outcome now carries an empty changes list.

One edge case: when the text the writer keeps equals the cell's current value, SetFieldText must return before creating an edit entry or emitting RowChanged. RowWritten gains the outcome's changes, so every connected slot needs updating. RecordCheckListEdit now returns early when the changes are empty. The check-list window has to clear the writer on destruction, since the query outlives it. Tests should pin down three things. A normalised value equal to the current one leaves no edit. A Refused outcome from the writer throws DatabaseError with its message. A Written outcome emits the writer's changes.